Asking for more threads than there are cores does not work reliably. Unless a program first raises the process-wide limit, a request is quietly capped at the core count. Nested work also misbehaves: when a pipeline stage that already runs on N threads splits its own work into parallel blocks, those blocks bring extra threads alongside the busy ones, so more than N run at once.

Every parallel helper should run on exactly the number of threads requested, including more than the core count, without any setup in each program. Nested block work should share the threads already in use rather than add new ones.

Today every helper starts by passing its request through `usable_threads`, which clamps it to oneTBB's `max_allowed_parallelism`. That value is the core count unless something raised it. The only thing that raises it is a `ThreadAllowance` object, which a program has to hold for its whole run. Any caller that forgets to create one gets fewer threads than it asked for, and nothing tells it so. After clamping, `parallel_blocks` builds a fresh `task_arena` sized to the smaller of the thread count and the block count. `parallel_in_order` and the plane decoder's `for_each_plane_after_its_reference` each build their own arena of `threads` as well.

The nesting problem comes from that fresh arena. When `make` or `consume` in `parallel_in_order` calls `parallel_blocks` with the same thread count, the blocks go into a new arena with its own worker slots. The pipeline's threads are still busy, so the machine ends up running up to twice the requested number. The comment there says nested calls "stay within" the limit, but that only covers calls nested inside the blocks, not blocks nested inside a pipeline.

I want a single place that runs some work on exactly `threads` threads: `run_on_threads`. It raises `max_allowed_parallelism` with a scoped `global_control`, held in a `std::optional`, and only when the request is above the active value. It then executes the work in an arena of that size. Because the raise is local to the call, programs no longer need a process-wide allowance, and `ThreadAllowance` and `usable_threads` can both go.

The pipeline and the plane decoder then call `run_on_threads` in place of their own arenas. `parallel_blocks` first checks `this_task_arena::max_concurrency()`. If it already equals `threads`, it runs the `parallel_for` right in the current arena, sharing those threads. Otherwise it goes through `run_on_threads` with the smaller of the thread count and the block count.

The equality check is a heuristic, and I accept it. It is always true when a stage of `run_on_threads` calls back with the same count, which is the case that matters. When it is true by accident in the default arena, that arena already has the requested concurrency, so running there is just as correct.

A few edge cases need care. With the clamp gone, a zero or negative request must still mean one thread. `parallel_blocks` and `parallel_in_order` already fall back to serial work when `threads <= 1`, and `run_on_threads` clamps with `std::max(1, threads)`. An empty count returns early in both helpers, as before. A `global_control` is only created when it would raise the limit. If a lower limit set elsewhere is still active, it may keep the effective value down, because oneTBB keeps the smallest of several such controls. That is the same behaviour the old header described.

Other code has to follow. Every program that creates a `ThreadAllowance` must drop it, and every caller of `usable_threads` must stop using it. The plane decoder in the other file is one of them, and the rest probably still need a search across the project. The header needs `run_on_threads` declared, with a note that `parallel_blocks` called inside it shares its threads.

Tests should pin down three things. First, inside `run_on_threads` with more threads than `available_cores()`, `max_concurrency` equals the request. Second, the number of threads that ever run a block at once stays at or below N when `parallel_blocks(N, ...)` is called from a `parallel_in_order(N, ...)` stage. Third, an exception from a block or a stage still reaches the caller, and a request of zero threads runs everything serially, in order.